Several end-to-end test suites for the browser each carry their own copy of the same helpers. The windows tests have their own routines for starting the browser a second time, opening a window with a keyboard shortcut, and reading a file. The clear-data tests have their own way of opening the clear-data window from the toolbar. The shared fixture's main-menu click also repeats a click-and-wait loop. These copies drift apart and make new tests harder to write. Each of these jobs should live once in the shared browser fixture and behave the same in every suite.

Right now the shared fixture only offers ClickInMainMenu. It builds its own WaitFor loop that clicks the main window at 20,26 and waits 3s for a window named ^KXMenuWnd$, trying again for up to 30s, and then clicks the menu at a fixed y of 44. The clear-data suite has a nearly identical loop that clicks the toolbar button near the right edge and waits for ^empty_history_list$. The windows suite has StartAgain and OpenWindowWithKey as class members. It also has one test that writes out the Ctrl+N loop by hand, and another that reads session.json through istreambuf_iterator. All of this is the same few patterns copied from place to place.

I'll pull the click-until-a-window-appears pattern into one fixture helper, ActUntilShown. It takes an action, a title regex, a per-try wait and an overall limit, and returns the window if it appeared. ClickInMainMenu and OpenClearData both become thin wrappers around it, so they can't drift apart again. I'll also give ClickInMainMenu a y parameter next to x, because the old fixed row of 44 only reached one row of the menu. Its callers then need to pass y, probably 44 for the existing ones. That needs a check across the project, and the header declaration and any default there need a look too.

OpenClearData used to wait up to kStartLimit for the main window first and then try clicking for 20s. Now I'll fold that into a single limit of kStartLimit + 20s, re-fetching the main window on each try. That way a slow start still gets the same total time. If the main window never shows, the helper simply returns nullopt. The 300ms settle sleep stays, so the fixture uses the <thread> it already includes, and the clear-data file no longer needs it.

StartAgain used to take a log name from each caller. In the fixture I'll name the logs later1.log, later2.log and so on from a counter, browserStarts_, so callers can't collide and don't have to invent names. That member has to be declared in the header. I'll also add the log to the "a second engine started" message so failures can be diagnosed. OpenWindowWithKey moves over unchanged, and the hand-written Ctrl+N loop in the windows test becomes a call to it. One thing changes in that call: it now waits for one window more than before, where the old loop waited for exactly 2, which is the same thing in that test. ReadFile reads a file in binary through an ifstream and a stringstream, which means the fixture needs <fstream> and <sstream>. The windows suite can then drop <fstream> and <iterator>.

No new test logic is needed. The existing suites are the check. The windows test should still see three windows, served /two and /three, and find no "check" in session.json. The clear-data test should still find its window. Any caller of the main menu should still hit the item it did before once it passes its y explicitly.